The program's entry point includes the toolkit header directly and calls its setup functions itself. Toolkit-specific details should be kept out of main. That way startup depends on one project-level interface, and the toolkit can change or be stubbed without touching the entry point.

Right now main includes gtk/gtk.h directly. It first checks for a display and prints a plain message if there is none. It then calls gtk_disable_setlocale, because the program sets up its own locale, and then gtk_init_check with argc and argv. If that fails, it reports that the display named by the X11 or Wayland variable cannot be opened and returns 1. Main only needs to know whether opening the display worked, so I want it to include a platform header and call one function, platform::OpenDisplay(&argc, &argv), that returns that answer. The existing error message and return path stay as they are.

The helper has to keep both steps in the same order: disable the toolkit's setlocale, then run the init check. If it did only the init, the toolkit would take over locale setup, which the program does itself. The helper also has to pass argc and argv by pointer so the toolkit can still strip its own options. The platform header and its source file still need to be created and added to the build. Main no longer includes gtk/gtk.h, so I need to check that nothing else in it relied on that include. A test should confirm that a failed open still gives the same message and exit code, and that the locale stays as the program set it after a successful open.